Every call to convert_stream allocates its input buffer, its output buffer and its batch on the heap. If that allocation fails, the conversion dies with an exception or abort, even before any input has been read. Runs happen one at a time, so this per-call allocation buys nothing and adds a failure mode. The conversion should need no dynamic memory at all, so it cannot fail for lack of memory and behaves the same every run.

Right now convert_stream uses make_unique_for_overwrite three times. One call gets a char array of kLeadPadding + kInputBlockSize + kReadPadding. Another gets a char array of kOutputBlockSize. The last gets one Batch. The line reader is given the input array offset by kLeadPadding, and the OutputBlock wraps the output array. The sizes are constants and the buffers never outlive a call, so the heap does nothing here except open a path to bad_alloc. I'll put all three into one struct with static storage inside the anonymous namespace. The sizes and the lead-padding offset stay exactly as they are. The loop then works on a reference to the batch instead of dereferencing a pointer. Once nothing else in the file uses it, the memory include can go.

The cost is that convert_stream stops being reentrant. Two runs at once, or one run nested inside another, would share the same buffers. I accept that because runs happen one at a time, and I'll say so in a comment. Callers should probably be checked for any concurrent use. Batch might also be large, and static storage puts it in the program image or zero-initialised data rather than on the heap, which is fine. A test should run convert_stream twice in a row on different inputs and check that each output is correct, so no state from the first run leaks into the second.